Camera picture names are eight raw bytes, and they do not always make a usable file name. The thumbnail fetch turns those bytes straight into text, both to ask the camera for the file and to name the catalogue entry. Thumbnails should still be requested with the camera's exact name bytes. Their catalogue entries should use a name that is valid as a file name and matches what the rest of the program shows for that picture.

Today FetchThumbnail wraps node.thumbnailName in a string_view through the local WireName helper and passes it to ReadPicture. AddThumbnail then gives DecodeDownload ToString(node.pictureName) as the catalogue name. The link is moving to catalogue names: ReadPicture will take a catalogue name and look up the bytes behind it. Its result will be a Download that owns its bytes, not a span into a buffer the link keeps. If I kept passing raw bytes through ReadPicture, a name with odd bytes might no longer resolve. So I will call ReadCameraFile with the FileName8 as it is, which lets me drop WireName. Then I will hand download.bytes() to AddThumbnail. The Download is a local that lives through that call, so the span stays valid.

For the catalogue I will use CatalogueName(node.pictureName). The tool's list and save paths are switching to the same function, so every place names a picture alike. A test should take a thumbnail whose name bytes are not plain text. It should check that the camera is asked for exactly those bytes, and that the catalogue entry carries the same name that list prints. A plain eight-character name probably should come out unchanged.